When the template server answers with an HTTP error status but the body still holds a well-formed item or template, the dialog treats the reply as good. It keeps walking the list or installs the template. Such replies should count as failures and report their error, such as "HTTP status 500".

In lumoraDownloadReceived and lumoraXMLDownloadReceived I only check isSuccess() before ending the walk or the installation. Yet the message I build already branches on hasFailed() and failure(). So a download can apparently report success while also carrying a failure, probably because success follows from the body parsing and the HTTP status is recorded apart from it. A 500 reply whose body is a valid list item or a live_lumora template slips through as if it were good. I make both checks treat hasFailed() as decisive alongside !isSuccess(). I could instead change what isSuccess() means in the download class, but other callers may rely on it, so that needs a look first. Keeping the fix at these two call sites is narrower.

With the new condition, the existing ternary already picks the failure text for these cases. Tests should pin that an item served with status 500 ends the walk with "HTTP status 500". They should also pin that a valid template in a 500 reply is not installed, so the installed template and the remaining rows stay as they were.